In the schema statement list, the table-level GRANT for orvane_users is split across two adjacent string literals. Make it a single literal so every statement in kSchema reads as one string, which keeps grepping and reviewing the list straightforward.

kSchema is an array of SQL statements. The GRANT of SELECT, INSERT, UPDATE and DELETE on orvane.zones, orvane.records, orvane.subscriptions and orvane.key_values to orvane_users is written as two adjacent literals. The compiler concatenates adjacent literals, so the element already holds one complete statement, and there is a space before "TO". The behaviour is correct. The problem is readability. It is the only entry split this way, so a search for the whole statement or for "TO orvane_users" on the same line as the table list misses it. It also looks at first glance like two array elements.

I'm merging it into one literal with the same text, including the single space before TO. The other option is wrapping more lines for consistency, which spreads the oddity instead of removing it. The array's element count and the SQL that runs stay the same. A test should confirm the schema still applies and that orvane_users has those privileges on those four tables.